The source files in the data layer do not follow one layout. Long SQL-building expressions, `RunSelect` calls and string concatenations wrap at different widths, and continuation lines of adjacent string literals are indented in several unrelated ways. Elsewhere, one-line function bodies and access-specifier indentation also vary. This makes the code harder to read and makes later diffs noisy. The same formatting style should apply across these files, including the catalog and table-listing helpers, with no change in behaviour. In particular, the SQL text sent to the database must stay exactly the same.

In this file, `ListTables` picks one of two `SELECT ... FROM RDB$RELATIONS` statements depending on whether `pattern` is empty. It appends `ORDER BY RDB$RELATION_NAME` and runs the statement through `RunSelect` on `Slot::T_CONW`. `CatalogUpdate` checks `VRTNARQ` through `Slot::T_CONY`. If the row exists it builds an `UPDATE` from quoted pieces. Otherwise it prepares an `INSERT` with named parameters on `Slot::T_SQL`. The logic is fine. The problem is layout: the ternary is broken after `=` with a deep, odd indent for the second literal of each branch. The `RunSelect` arguments wrap earlier than they need to. The `UPDATE` concatenation puts one column per line, and the continuation of the `INSERT` literal sits far to the right of its first half.

The cause is that these files no longer match what the formatter produces. The other files in this batch show the same thing. They have access specifiers at different depths, short functions written on one line, and trailing comments that are not aligned. The fix is to run the single agreed style over all of them, probably a clang-format style with a 100-column limit judging by where lines now break. I will not hand-tune individual spots. Reformatting only this file would leave the inconsistency in place, and manual tweaks drift again. Letting the tool decide every break keeps future diffs limited to real changes.

The main risk is in the string literals. Several statements rely on adjacent literal concatenation, such as `u"...IS "` followed by `"NULL AND ..."_s`. Re-indenting the second literal must not add or remove spaces inside the quotes. I also want to keep quirks that already exist. The non-empty-pattern branch has two spaces before `AND`, and that text has to reach the database unchanged. In the `UPDATE`, the formatter regroups the `+` operands across lines, for example putting `Quote(name)` and `u"\n   ,ASEQ        = "_s` on the same line. The order of the operands and the literal contents must stay the same. Operator precedence is not a concern because every operand is joined by `+` in one chain.

No other code needs to change. Function signatures, slot names, table and column names, and the parameter names `PNOME`, `PARQUIVO`, `PSEQ` and `PDESCRICAO` all stay as they are. Callers therefore need no review beyond confirming the build. I will run the same formatting pass over the other data and demo-generation files at the same time, so the codebase ends up consistent rather than half-converted.

A test should check that the SQL stays identical. For `ListTables`, it should capture the statement passed to `RunSelect` for both an empty and a non-empty pattern and compare it with the current strings, double space included. For `CatalogUpdate`, it should cover the update path, checking the exact `UPDATE VRTNARQ` text, and the insert path, checking the prepared `INSERT` text and the bound values. A formatter check in CI would stop the layout from drifting again.